Audio jobs spend synthesis time on a reverb tail nobody hears. The finished file ends where the tail drops below -60 dBFS, yet the encoding pass keeps synthesizing until the synthesizer itself falls silent or the longest allowed tail runs out. The loudness prediction also renders the full tail, though a tail that quiet barely moves integrated loudness. Jobs should stop synthesizing soon after the tail is inaudible at the final gain, with the same file content and ending. A job cancelled during the tail must still be reported as stopped, not as finished.

Today `encodePass` starts a synthesis thread whose sink mixes each block down and pushes it onto the queue until `cancelled()`. `TSynthRenderer::render` plays the tail in `tailBlockFrames` blocks until the raw peak falls under its own `silentPeak` or the tail limit is reached. A sink that returns false is treated as a failure ("rendering stopped"). `predictionSynth` is built with `config.tailSeconds` too, so the prediction pays for a tail as well. The cutoff that matters is `tailFloor`, -60 dBFS in the finished file. That level depends on the applied gain, which the synthesis thread doesn't know, so it cannot tell when the tail is finished.

I'll give the synthesis thread the gain through an atomic float. It starts at 0, meaning unknown, and gets set to `linear(gainDb)` once `beforeEncoding` (the prediction) has run. While it is 0 the tail plays as before. Once it is known, I count consecutive tail blocks whose `peak * gain` is under half of `tailFloor`, about 6 dB below the cutoff. After four in a row the sink returns false, which covers a tenth of a second per the comment. Requiring a run of quiet blocks instead of one keeps a brief dip from cutting a decay that comes back, and the margin keeps the -60 dB end inside what gets encoded. The prediction synth gets a zero tail outright, because a tail that quiet hardly changes the integrated loudness. That is cheaper and simpler than passing it the same stopping logic.

For this to work, `TSynthRenderer::render` has to change. A false from the sink in the tail should break out and return success ("enough of it"), while before the tail it stays a failure, and the header comment should say so. The catch is that cancelling during the tail now also just ends the render successfully. So `renderJob` has to check `cancelled()` after `encodePass` and report "stopped", so a cancelled job isn't measured and delivered. Quiet blocks before the fourth still get pushed, and the fourth is dropped. That should sit below the floor anyway, though the trim logic in the encoder is worth a look.

Tests should pin down four things. A job's tail stops well before `tailSeconds` once it is quiet at the final gain. The output's ending and measured loudness stay within the current tolerance. Cancelling during the tail yields "stopped". The prediction without a tail stays close to the encoded loudness. The speed benchmark should take the better of two runs so the saving shows on a shared machine.